The per-symbol owner lists keep every chunk in one contiguous growable array. When the number of chunks gets large, each time that array runs out of room the whole pool is reallocated and copied, which costs time spikes and briefly needs both the old and the new storage in memory. I want the pool to grow without ever copying the chunks it already holds. Appending, walking, and clearing lists must behave exactly as they do now, the order of appends in each list must be kept, and chunks given back must still be reused.

Today ColumnLists stores all chunks in a single std::vector<Chunk>, with chunk 0 reserved as the "end of list" sentinel. push either fills the tail chunk of the symbol, or takes a chunk from the free list threaded through next, or emplace_backs a fresh chunk. clear splices the whole list of a symbol onto the free list. assign resets head_ and tail_ and shrinks the vector back to one chunk. The trouble is the emplace_back: once the pool is big, growth copies every chunk (each is eight 32-bit words), and the peak memory during the copy is roughly the old buffer plus the new one.

I'll keep the indexing scheme, since next, head_, tail_ and free_ are all 32-bit indices, and only change where an index lands. The pool becomes a vector of owned fixed-size blocks, each holding 1 << kBlockBits chunks with kBlockBits at 12, so 4096 chunks of 32 bytes, 128 KiB per block. An index splits into a block number (n >> kBlockBits) and an offset (the low bits). Only the vector of block pointers ever reallocates, and that is tiny. A std::deque would also avoid copying, but its block size is not under my control and indexing through it is less predictable, so explicit blocks with unique_ptr<Chunk[]> are simpler. Keeping indices rather than switching to pointers leaves the free-list and sentinel logic untouched.

A counter used_ tracks how many chunks have been handed out from the blocks, starting at 1 so that chunk 0 stays reserved. Allocation goes into one helper, new_chunk: free list first, otherwise if used_ has reached the end of the allocated blocks, which means (used_ >> kBlockBits) == blocks_.size(), append a new block, then return used_++. The very first call with used_ = 1 and no blocks allocates block 0, so chunk 0 exists but is never handed out, as before. I allocate with new Chunk[] without value-initialising; every field is written in push before it is read, so the blocks can stay uninitialised until used. All accesses go through a chunk(n) accessor in const and non-const forms, so for_each and clear only change how they reach a chunk.

assign now resets used_ to 1 and free_ to 0 but keeps the blocks already allocated, so a reused ColumnLists doesn't free and reallocate them; the old code shrank the vector with resize(1), which probably kept capacity anyway. Stale data in kept blocks is harmless because new_chunk hands out only indices that push then initialises. The comment on free_ should now say that it heads the chunks given back, not the first unused one, since the unused tail is tracked by used_. I need <memory> for unique_ptr.

Edge cases: the crossing of a block boundary, where used_ equals exactly 4096 and a second block must be appended before index 4096 is returned; a push whose tail chunk is full, linking to a chunk in another block; clear followed by push reusing freed chunks across blocks; and assign after heavy use, where the freed list must be forgotten and numbering restart at 1. The 32-bit index limit is unchanged.

A test should push enough owners onto several interleaved symbols to span more than one block, check that for_each returns each symbol's owners in append order, clear some symbols and push more to confirm reuse keeps lists intact, then call assign and repeat to confirm the reset state behaves like a fresh object.